Settings that are stored but wrong currently load silently and break the messenger. A Port of 0, a negative one or one above 65535 is accepted, so the socket cannot open. An IpAddr that is not an address gets copied into every datagram sent. A User Count that is not a number loads an empty directory, and a Count larger than the stored entries is believed without complaint. I want these values mended on load (default port, no IpAddr, the entries that are really there) and reported to the user once. When a damaged file is moved aside, only real settings keys should go into the fresh file.

Today loadLocalSettings takes Port from parseSettingsInt32 and stores any 32-bit value that converts, so 0, -5 or 70000 all reach the socket. IpAddr is only trimmed and then kept whatever it holds. loadDirectory parses Count with a fallback of "1". If the parse fails it returns an empty list. Otherwise it walks the keys ending in UserIpAddr whose index is from 1 up to Count. A Count larger than the stored entries, or a missing Count over a full directory, never counts as damage. None of these functions reports anything to its caller, so the window has nothing to tell the user.

I want loadLocalSettings to return a small notices record instead of void. Port is invalid when it does not convert or falls outside 1 to 65535, and then the default is used. This differs from the other fields, where a failed conversion leaves the field as it was. A port the socket cannot open is as bad as a missing one, so the default is the right fallback. IpAddr, once trimmed, must be empty or pass isDottedQuad from datagram.h. Otherwise it is cleared and flagged, and the own address is found per destination. The load keeps reading the remaining fields in the same order as before.

For the directory, I think the most useful notion of "what is really stored" is the run of entries from 001 with no gap. I collect every index that has a canonical UserName or UserIpAddr key into a set. The canonical check is that directoryIndex(i) plus the field name gives back the key, so a key such as 002Junk or an oddly padded index is ignored. Counting name keys as well as address keys means an entry that has only a name does not break the run. The run is counted by a loop bounded by the size of the set, so a huge stray index costs nothing. Count is damaged when it is missing while entries exist, does not convert, is negative, or exceeds the run. In that case the run itself becomes the limit. Otherwise Count is trusted, so Count=0 still loads nothing.

The edge cases I need to get right are these. A missing Count with nothing stored is not damage. Count=3 over 001, 002 and 004 loads only the first two and is flagged. Entries with a blank address are still skipped, and duplicate addresses are still handled by the code that follows. The countDamaged out-parameter defaults to null, so existing callers keep compiling.

I also add isSettingsKey, for the code that moves a damaged file aside and carries settings into a fresh one. WindowPos and Local accept any non-empty key made of ASCII letters and digits, so keys from later versions survive. User accepts only Count and canonical NNNUserName and NNNUserIpAddr keys. Anything else is dropped from the fresh file. The window will probably need to say each notice once in its status bar and save the mended values. The store's move-aside path needs to call this filter, and both of those still need a look.

Tests should pin down several things. The directory cases need a damage column: Count above the entries, and a gap, are damaged, while a blank address and duplicates are not. Ports of 0, negative values, values above 65535 and non-numbers must give the default port that then answers. A non-address IpAddr must be cleared. Each notice must be said once and the mended value saved. A junk User key such as 002Junk must not reach the rewritten file.